While the database is going down, the log repeats the same storage error over and over. A request still gets served now and then between the failures, and each one makes the next failure count as new. A cause should be logged once per outage. It should be logged again only after the database has served quietly for a while with no failures.

Right now StorageHealth keeps one atomic, reported_, holding the last cause logged. failed() exchanges the cause into it and logs only when the cause differs. served() stores 0 unconditionally, so a single successful request in the middle of an outage clears the state. A database that is failing still commits a transaction already under way now and then, so the log fills with repeats of the same cause. I won't just drop the reset in served(), because then a real second outage with the same cause would never be logged. Instead I'll record when the last failure happened and reset only after a quiet second since then, using kQuietMs = 1000.

I'll move that decision into a small FaultLog class that takes the time as a parameter, so it can be tested without a clock. StorageHealth supplies steady_clock milliseconds. The test needs to pin down these cases:
- the same cause repeated is not logged;
- a serve 3 ms after a failure does not reset;
- a different cause is logged;
- a serve 999 ms after the last failure does not reset;
- a serve a full second after it does, so the next failure is logged.